Several test files for the styled memo each carry their own copy of the same small helpers. There is a `Text` that reads the memo's content as chars. There is an attribute record builder. There is a routine that lays an attribute over a range by setting two navigator boundaries. The paint and Qt screen tests go further and inline the navigator calls and `DynInfoRec` setup by hand at every site. These copies differ slightly and are tedious to read. I want one shared set of test helpers that every styled memo test uses, so that laying an attribute reads the same everywhere and a fix lands in one place.

Today the edit test defines three file-local helpers: `Text`, which wraps `ToChars(m.GetTextContent())`; `Attr`, which builds a `DynInfoRec` from flags with `kDynActive` or'ed in, an optional foreground defaulting to -1, and background -1; and `Lay`, which opens a `TStyledNavigator` on the memo's nav context and closes and opens the attribute. To close it, it goes to `to`, calls `RightOfDyn`, and adds `EmptyDynInfo()`. To open it, it goes to `from`, calls `RightOfDyn`, and adds the record. Another memo test repeats `Text` word for word. The paint tests and the Qt screen test each inline the navigator sequence and fill in `DynInfoRec` fields by hand.

The cause is only that there was never a shared home for these helpers. The `support/` directory already holds things like `recording_memo_window.h` and `paragraph_store_check.h` under `namespace testing`. A new header there, `support/memo_text.h`, fits. It would export `Text`, `Attr` and a layer I will call `LayAttr`, so that callers read `testing::LayAttr(memo, from, to, rec)`. I rename `Lay` to `LayAttr` because a generic name in a shared namespace is too vague.

The inlined sites differ in small ways that I need to check. Several of them add the closing `EmptyDynInfo()` without calling `RightOfDyn()` first, while `Lay` calls it at both ends. The shared helper keeps `Lay`'s behaviour. For the paint colour test, the wavy underline test, the measuring test and the Qt test, I should confirm they still produce the same runs. Probably they do, because at a position with no existing dyn boundary the `RightOfDyn()` call should have nothing to skip. If any site relied on the difference, its assertions would change and I'd see it.

There is also a field difference. The inlined bold record in the measuring test never set `Foregnd` or `Backgnd`, so they kept whatever `DynInfoRec` defaults to. `Attr` sets both to -1, which I expect to mean "no colour". The wavy record already used -1. For the red attribute in the paint test, I build it with `Attr(0, 0x0000FF)` and then override `Backgnd` with yellow, keeping the original colours.

The Qt widget test calls the helper with a widget rather than a `TStyledMemo`. So the helper must accept whatever type the widget is, and `NavContext()` must be reachable on it. Taking a `TStyledMemo&` works if the widget derives from it, which its existing `NavContext()` call suggests; I still need to verify that. The `Text` helper takes a `TStyledMemo&` as before. In the edit test, the `using` declarations for `Attr`, `LayAttr` and `Text` let the call sites stay short. In the paint and Qt screen tests, I spell out `testing::` explicitly.

No behaviour under test changes, so the check is that every existing expectation still passes unchanged: the event order when typing inside an application attribute, attributes at the edges of an edit staying with their text, the current style reading `kDynUnderline | kDynHighlight | kDynAltFont` and then `kDynBold | kDynActive` for the special underline pair, the paint colours, the wavy line, the measured text positions, and the Qt screen colours. If any of these moves, the shared helper is not equivalent at that site. In that case I should look into that site, not loosen the test.